Several reports (the real-time stats week collection, the calendar day view and the activity computation) each walk the document's filtered sessions by iterating a collection returned from the document. I want them all to go through one shared way of visiting filtered sessions, so the filtering and iteration behaviour lives in one place and the reports stay consistent with each other.

In RealTimeStat::collect I loop over doc.filteredSessions() with a range-for, and for every Period that touches the week from m_weekStart to seven days later I push its gid() into m_week. The calendar and activity code do the same kind of loop. The activity and calendar loops skip entries with continue. Each caller depends on how filteredSessions() hands back its result. That is probably a whole container built per call, which a callback-based visitor could avoid, though I still need to check it.

I route all three through a callback helper, forEachFilteredSession(doc, fn), declared in core/reports/FilteredSessions.h, which this file now includes. A callback means each continue in the calendar and activity loops becomes a return from the lambda. Nothing there uses break, so skipping stays equivalent. Here the body has no early exit, so it moves into the lambda unchanged, capturing by reference so it can reach m_week, from, to and now. While here I also fix the indentation of the realTimeLines parameters. A test should check that the week gids, calendar totals and activity buckets come out the same as before, both with and without an active session filter.